The SQL-path value-check test does not cover an UPDATE that writes an impossible calendar date, such as 31 February, into a date/time column. That case should be refused through the translator's own data-type error. When a case fails, the test should show the actual error text.

The test ValueChecks.SqlPathsAreRefusedToo runs a table of SQL statements. For each one it checks that errorOf(sql) contains an expected fragment, usually the quoted field name like 'Vals.L'. Afterwards it confirms that Vals still holds one row. Overflowing longs, too-long text, an out-of-range double and INSERT…SELECT are covered. A malformed date string assigned to W is not. That case probably fails earlier, when the translator converts the literal, rather than in the per-field check. So the error it produces likely names no field, and matching "Data type" is the right expectation. I note that in a short comment so nobody "fixes" it to 'Vals.W'.

The present assertion only reports that find returned npos. When a message changes wording, that leaves me guessing what was actually produced. I store the error in a local and stream it into the EXPECT_NE, so a failure prints the real text. The final row count still pins down that nothing was written.